In the clang library loading test, the local macro define/undef lines that check every required function resolves are indented like ordinary statements. That does not match the project's formatting of preprocessor directives. The test needs to conform so formatting checks and style stay consistent.

Inside the test body, the local VEMRA_EXPECT_RESOLVED macro is defined and undefined with the directives indented to the statement level. The expansion through VEMRA_CLANG_REQUIRED_FUNCTIONS then emits one EXPECT_NE per function, checking that clang.function is not nullptr and streaming the function's name as the message. Indented directives are valid C++, so this compiles as written. The only problem is style: the directives don't sit at column zero, and that is probably how the formatter or the project convention wants preprocessor lines laid out.

I'll move only the #define and #undef to the first column and leave the macro body, the VEMRA_CLANG_REQUIRED_FUNCTIONS invocation and the surrounding expectations exactly as they are. The test's behaviour doesn't change and no new test is needed. It's probably worth a look at whether other files use indented local macros the same way, so the convention gets applied consistently.